The qamarly command line can print today's date, convert a single date, and show or change settings. It cannot report the span between two dates, although the date range screen can. Users who script or work in a terminal want `qamarly range FROM TO` to give the same total days and year/month/day breakdown as that screen. It should accept either calendar and offer JSON output.

The dispatcher in CommandLine keeps a static list of commands. Each entry holds a name, a usage string and a handler: today, convert, settings. So a new subcommand needs three things: a handler, its header included here, and an entry in that list. Its usage string matters too, since the help text is probably built from it. I'll place range after convert, next to the other date commands. The usage reads "range FROM TO [--calendar gregorian|hijri] [--json]".

I'll put the handler in its own file rather than folding it into DateCommands. It should reuse the existing argument reader and date parsing helpers. The span itself should come from DateRangeCalculator::between, so the CLI and the screen cannot drift apart. The calendar defaults to gregorian. On the Hijri side, dates are taken as the pickers show them, which means the adjustment plays no further part. Several cases should be usage errors: an unknown calendar, the wrong number of positionals, and an unparseable day. Tests should pin down the JSON field order and the exit codes.